Three places cut a quadratic curve into three straight edges at t = 1/3 and 2/3: the coverage raster's fill, the stroke path, and the outline check. Each computes the cut points with its own arithmetic. They should all follow exactly the same edges as the raster, bit for bit, so they cannot drift apart.

The polygon sink's QuadTo has its own lambda that builds weights s*s, 2*s*t and t*t at runtime. A comment there claims it matches the raster's curve cutting. The raster's AddQuad uses its precomputed kThird and kTwoThirds weights, and the stroke branch of TRasterSink has a third inline loop. Each copy may match today, but only by convention. How the weights are computed, the order of operations, or FMA contraction could make the float results differ. The outline check and the stroke would then follow edges slightly off the ones the fill draws.

I'll move the computation into one function that returns both cut points, declared next to the raster in the coverage raster header. AddQuad, the stroke loop and this sink will all call it. Each path keeps the curve's real end point as the last edge's end rather than a computed one. A test should check that the outline check's edges and the stroke segments start and end on exactly the raster's cut points.